The test support code has no way to stand in for a second running instance of the program that is stuck in the middle of a save and keeps holding a file's advisory lock. Tests need this so they can check that saving and reading settings behave sensibly while another holder blocks the file.

Today the test support header offers only Tracer. Its constructor forks a child, and the child runs PTRACE_SEIZE, reports whether that worked over one pipe, and then blocks reading a release pipe until the parent closes its end. flock locks belong to the open file description, and a lock the test process itself took through another descriptor would block that same process too. A separate process can take the lock, and Tracer's fork-and-release pattern already fits. I will pull that pattern out into a shared startHolder, which takes a set-up callable, plus a stopHolder that closes the release end and reaps the child. Tracer and a new HeldLock class will both use them.

In the child, HeldLock opens the path with O_CREAT, so a missing file gets made, and then takes LOCK_EX. The set-up code may only make calls that are safe after fork in a threaded process, so I encode the path in the parent, before the fork. isHeld must report false when either the open or the flock fails. A test should check that a save from a second store waits for the lock or reports failure while a HeldLock exists, and that it goes ahead once the HeldLock is destroyed.